A message box whose text holds a word longer than a line, such as a long path without spaces or a name shown byte by byte, does not show that word whole. The box should stay within the screen width and show all of its text, breaking such words across lines where needed.

Today BuildMessageForm measures the text with metrics.boundingRect and Qt::TextWordWrap against half the screen width, and it shows the message in a plain word-wrapping QLabel. That wrapping only breaks between words, so a word wider than a line cannot break, and the label cannot show it whole. I want a label that breaks between words and, for a word longer than a line, inside that word. Both the sizing and the painting must use the same rule, or the two disagree. So I'm adding a QLabel subclass declared in the header that lays its text out with a QTextLayout using WrapAtWordBoundaryOrAnywhere. Its static TextSize lets the builder size the box with the same layout. It also overrides heightForWidth and paintEvent. A layout does not take '\n' as a break, so I turn it into a line separator.

The child keeps the name "Message" and stays a QLabel, so code that finds it by name still works. The clipped-text test helper reports any word wider than a label as cut, and it has to skip this class. A test should build boxes from a spaceless path longer than half the screen, once alone and once mixed with prose and a line break. It should check that the form fits within the screen width, contains the label, keeps the text unchanged and clips nothing.